The synthesized sounds are too thin or too quiet for what they have to do. The music instruments don't carry on small speakers, and the game's effects get lost under music mastered to about -16 LUFS. Their peaks are already fixed and cannot rise. Each sound needs to be denser so that it is heard at the same peak level.

Right now the synth library can only scale a signal to a peak with Normalize and fade its tail. Loudness is therefore governed entirely by the single highest sample. A pluck's noise burst or an effect's attack sets that peak, and the rest of the sound sits far below it. I want two shaping tools that work relative to the signal's own peak, so callers don't have to know its absolute level. Saturate maps each sample through tanh(drive * x / top). Compress runs a peak follower, with a one-pole attack and release given in seconds, and divides the level above a threshold by the ratio. The threshold is in dB below the measured peak.

Edge cases matter here. Both functions return unchanged on silence (top <= 0). Saturate also returns for drive <= 0, and Compress for ratio <= 1. An attack of 0 means the envelope follows a rising signal instantly. The release has no such guard, so callers must not pass a negative value. Neither function restores the peak, so callers still have to Normalize afterwards. Tests should check that silence comes back untouched, that Saturate output stays within ±1 and keeps its sign, and that a burst followed by a quiet tail ends up with a raised tail-to-peak ratio.